Colour FITS images cannot be opened today. A file whose image is a cube with NAXIS3 = 3, holding the red, green and blue planes, is rejected as not two-dimensional. Because of that it cannot be loaded, used as a list-arithmetic operand, or co-added with other colour frames. Such cubes should be accepted wherever a 2-D image is. Their size should report the number of planes, and the pixels of every plane should be readable. Co-addition and list arithmetic should then work on colour frames plane by plane. Colour images from cameras are common inputs, so this matters.

Right now the size of an image carries only width and height. readFitsSize reports NotTwoDimensional when no unit holds an image of two axes. FitsImageReader opens a file, checks it against the expected size and reads rows through readValues. It addresses pixels with a two-element first index, meaning 1-based column and row. A three-axis cube is rejected outright, and nothing in the reader can name a plane. To support colour, a cube with NAXIS3 = 3 has to be accepted, and the number of planes has to travel with the size so that callers can compare frames and size their buffers.

I'll add a planes count to ImageSize that defaults to 1 and is set to 3 for a colour cube. Keeping it inside ImageSize means the defaulted equality covers it, so a grey frame and a colour frame with the same width and height no longer compare equal, and SizeMismatch falls out of the existing check. The alternative would be a separate out-parameter or a separate colour-size type. That would force every comparison site to change, and a caller could easily forget to compare planes. The documentation for NotTwoDimensional, readFitsSize, readFitsPixels and open needs to say that a colour cube is accepted and that the expected planes are checked.

The reader itself should keep reading rows of one plane at a time. Co-addition and list arithmetic already think in bands of rows of width values, so a selected plane fits them without changing readRows. I'll add selectPlane and plane(), with plane_ starting at 0 and reset to 0 by open. A plane outside 0 .. planes − 1 is ignored rather than clamped or reported. That keeps readRows' error set unchanged and keeps a bad index from silently moving reads elsewhere.

Internally there are two read paths, and both have to follow the plane. The library path, readValues, takes a three-element first index (column, row, plane). The direct path reads stored values from an offset in the data, so it needs a planeStart() giving the first value of the selected plane: the plane times width times height. The direct path probably also needs to add that offset to the element index before turning it into a byte position.

Callers change with this. CheckFrame should read the last row of the last plane, so a truncated colour file is caught before use, then select plane 0 again. CombineBands gains a plane parameter and selects it on every frame, so a colour co-addition runs once per plane. List arithmetic maps a file row to a plane and a row within it, and indexes a colour operand plane by plane while reusing a grey operand's single plane. LoadOperand sizes its buffer with the planes and reads each plane in turn. The value statistics move from pixelCount to valueCount, so every plane is counted. ImageGrid probably needs planes and a valueCount as well, and GridBytes needs a planes argument.

Tests should cover several cases. readFitsSize should report planes 3 for an NAXIS3 = 3 cube and 1 for a 2-D image. A cube with NAXIS3 other than 3 should still be NotTwoDimensional. Opening with mismatched planes should give SizeMismatch. Rows read after selecting plane 1 or 2 should match the file's values, through both the direct and the library paths. An out-of-range selectPlane should leave the current plane in place. A colour file cut short inside its last plane should be rejected by the frame check.